In a window whose x or y axis is logarithmic, the direction field drawn for an ODE item (x′, y′, with its optional restriction) is evaluated as if the axes were linear. The arrows therefore do not follow the solution curves, which are already integrated in log coordinates and come out right. The field should be computed in the window's coordinates, the decimal logarithms on a log axis, so that field and solutions agree. A dy/dx item and windows with linear axes must behave exactly as they do now.

SolutionEngine::CloneForLogAxes already does the conversion the field needs. It copies a tree, puts 10^X for X when the x axis is logarithmic and 10^Y for Y when the y axis is, and multiplies the x′ or y′ channel by (1/ln 10)·0.1^X or 0.1^Y. It takes the 10^X and 10^Y trees and the wrapper templates from the engine, and if those are missing it builds its own. The trouble is that it is a member function. It reads logX and logY from settings_ and the trees from engine_, so only the solution engine can call it. The field drawing code has a TPlotWin, not a SolutionEngine, and so it has been evaluating the item's raw trees.

I don't want to copy this logic into the field code, because then the two copies could drift apart and the field would stop matching the solutions. I'll move the body into a free function, CloneTreeForLogAxes, that takes the FormulaEngine and the two log flags as arguments and keep everything else the same. I'll declare it in the header with a comment saying what it does, and turn the member into a one-line forwarder that passes engine_, settings_.XIsLog() and settings_.YIsLog(). The solution path then behaves exactly as it did before. On the field side, FieldPrograms can call the free function with w.engine and w.view.LogX() and LogY(). The restriction passes channel 0, which gets the substitution but no scale factor. A dy/dx item keeps using its slope tree unchanged.

Some edge cases need care. A null tree has to give null back. The fallback tree only exists when the engine has no TenPow tree of its own, and the ExprTree owns it so it is freed when the function returns. ExprSubstitute probably clones what it puts in; that needs checking, because the fallback is destroyed at return. When only one axis is logarithmic, the other channel gets the substitution but no multiplier, which matches the axis ternary.

Tests should check that the solution engine gives the same results as before on log windows. They should also check that, on a log-log window, the field direction at a grid node equals the tangent of the integrated solution through that node. A linear window should still get the original trees back, not copies.